The toolkit header lacks several things the operator-facing work now needs. A panel cannot name the button that Return presses when no button has the focus. There is no progress-bar control with a settable full value. There is no way to keep operator input on the message panel while a long automatic run goes on. FileSelectPopup has no documented save mode that asks before overwriting. Without these, a long run cannot show its progress, cannot be stopped cleanly, and cannot be driven from the keyboard.

The public header already has panel attributes such as ATTR_CLOSE_CTRL and ATTR_CONSTANT_NAME, a CtrlKind enum that ends at CTRL_DECORATION, nested waits through WaitUntil, and a wait cursor. Nothing in it covers Return acting on a default button, and nothing shows a proportion of work done. During a long operation like calibration or verification, the only way to watch it is the message text. The operator can still click into other windows in the middle of a run, when only the message panel's Stop should act.

I'll add ATTR_DEFAULT_CTRL after ATTR_NUM_ROWS, to be used alongside ATTR_CLOSE_CTRL. Return presses the focused button, or the default one if no button has the focus, and Escape commits the close control unless it is dimmed. I'll add CTRL_PROGRESS with ATTR_MAX_VALUE, where the value runs from 0 to the maximum. That fits the existing GetCtrlVal and GetCtrlAttribute pattern better than a separate progress API would. For input during a run, I'll add SetInputOnlyTo(panel) with a matching getter, 0 meaning input goes everywhere. It covers mouse, keys, wheel and shortcuts, still lets popups shown over that panel through, and keeps drawing and close boxes working so windows don't appear frozen. I'll also document VAL_SAVE_BUTTON on FileSelectPopup: a save dialogue labelled "Сохранить" that asks before overwriting a file.

Tests need to pin down the Return and Escape cases. Focused button against numeric focus should be covered, and so should a dimmed cancel control doing nothing. They should also read back the progress bar's value and maximum mid-run, and check that input lands only on the message panel while a run waits.